The advapi32 entry points resolved at run time are called through hand-written function-pointer types, and nothing checks them. If one of those types drifts from the real Windows declaration, in its parameters or its calling convention, the call goes wrong without any warning. Such a mismatch should fail the build instead.

This file declares OpenTokenFn, LookupFn and AdjustFn by hand as WINAPI function types and uses them to call OpenProcessToken, LookupPrivilegeValueA and AdjustTokenPrivileges looked up through the SystemLibrary wrapper. Those types are only as right as whoever typed them. A wrong parameter type or a missing WINAPI would still compile, because the lookup probably hands back an untyped address that gets cast, and on 32-bit x86 a calling-convention mismatch corrupts the stack. windows.h is already included, so the real prototypes are available to compare against.

I'll add a static_assert that each alias is std::is_same_v with decltype of the global declaration, which checks the return type, the parameters and the calling convention together. That means including <type_traits>. I'm doing the same thing in the winsock file with PASCAL. I'd rather keep the aliases than use decltype directly, because they document the signatures we rely on. There is nothing to test at run time: the check happens at compile time, on each target the file is built for.